The status renderers for the relay's HTTP page mix two naming styles. The helpers private to the rendering file (renderStation, renderChannelRow, channelLabels, localTime, appendf) use lowerCamelCase. The public ones (the escapers, the duration and bit-rate formatters, the history chart and the three page/JSON/metrics renderers) start with a capital letter, like type names. This makes the code harder to read and review, and it invites new code to copy whichever style it happens to sit next to. Public free functions should follow the same lowerCamelCase convention, with no change to what any page, JSON document or metrics output contains.

In the rendering file, the file-local helpers in the anonymous namespace already use lowerCamelCase: renderChannelRow, renderStation, channelLabels, localTime, u64 and appendf. The exported functions declared in the http namespace header do not: HtmlEscape, JsonEscape, FormatDuration, FormatBitRate, HistoryChartSvg, RenderStatusPage, RenderStatusJson and RenderMetrics. The two groups call each other constantly, so a single appendf call ends up with both styles side by side. In C++ a capitalised free function also looks like a constructor or a type, which misleads a reader. Nothing here is broken. The problem is only consistency.

I'll rename the public set to htmlEscape, jsonEscape, formatDuration, formatBitRate, historyChartSvg, renderStatusPage, renderStatusJson and renderMetrics. Definitions and declarations have to change together, so the header's prototypes change in step with the definitions here. Inside this file, every call site also moves: renderChannelRow uses formatBitRate and historyChartSvg, renderStation uses htmlEscape, formatDuration and formatBitRate, the page header uses htmlEscape and formatDuration, and the JSON renderer uses jsonEscape. The bodies stay exactly as they are. The escaping tables, the duration thresholds, the bit-rate cutoffs and the three-pixel bar layout of the chart are untouched, so no output byte should differ.

I could add the new names while keeping the old ones as forwarding aliases for a transition period. That buys nothing here. Every caller I know of is inside the relay: the status server's route handlers, the render tests, and this file. A clean rename keeps the header honest, and the compiler will list any call site I miss. The same convention pass also touches neighbouring free functions in other relay files: StatsNow becomes statsNow in the stats header, the HTTP address parser becomes parseHttpAddress, and the snapshot JPEG decoder becomes decodeSnapshotJpeg. The server code and the RelayStats constructor and methods need matching edits.

LinkStateName stays as it is in this pass. It is declared next to the renamed functions and is called from both renderStation and the JSON renderer, so it will still stand out. Whether to rename it is a separate call. I won't touch it while I'm only moving names I've decided on. Also, the enumerators such as kNotReady and constants like kPageRefreshSeconds follow the k-prefix convention and are not part of this.

Outside this file, the status server's handlers for "/", "/status.json" and "/metrics" call the three renderers and must switch to the new names. The render tests call every renamed helper directly, including the escapers, formatDuration, formatBitRate and historyChartSvg, so they need the same edits. Anything else that links against these symbols, such as other tools or tests, still needs a look. A full build plus a search for the old spellings should catch the rest, because a stale reference fails to compile rather than misbehaving.

For tests, the existing render tests are the right guard, and their expectations should stay byte-for-byte the same. The page starts with the doctype and carries the refresh meta. The history chart draws 60 blue bars, marks one red drop, and puts the newest full-height bar at x 177. The metrics lines match the sample and meta regexes. The JSON escapes the awkward address. The text helpers keep their exact outputs for negative, zero and boundary durations and for the bit-rate cutoffs. If all of that passes under the new names with unchanged expected strings, the rename did not change behaviour.